Splitting live loads into cantilever and span zones for load alternation currently reduces a beam to exactly two supports, J and K, and the envelope also works from only those two. The beam's zones should follow its actual list of supports. A cantilever should exist only where the first or last support stands short of a beam end, and each support should belong to the span. This would let zoning work for any support layout.

Today RepartirCargas calls DosApoyos on datos.apoyos to get J and K. A private ZonaDe(x, J, K) then classifies positions, and CortarDistribuida cuts distributed loads only at J and K. AnalizarViga passes viga.ApoyoJ() and viga.ApoyoK() to EnvolventeEnCurso. Everything is tied to a two-support beam, so supports beyond the first and last are neither cut points nor anything else. I want one public description of the zones built from the beam length and the support list. The span runs from the first support to the last. A left cantilever exists only if the first support is above 0, and a right one only if the last is below L. A public ZonaDe takes that zone list, and EnvolventeEnCurso receives the zone list instead of J and K. Distributed loads get cut at every support, and each piece is still classified by its midpoint.

Edge cases matter. With supports at both ends the result should be a single span. An empty support list returns no zones, and ZonaDe then falls back to span. Boundaries are strict, so x equal to a support is span. A test should check each of the four support layouts, plus points at and just outside 1.5 and 6.5.